The recording tests check the header round trip with no message pace, extra keys or console look, and never check an older recording whose header does not say how the game was played. Those checks live in the field menu's settings test, beside the settings file, instead of with the recordings. The recording tests should own them. They should show that the pace, extra keys and look survive a header round trip, and that an older header replays at the wait pace with the arrows alone.

At present the recording test builds a RecordingHeader with only the world, the digest, a flag and an empty save. It checks that the world, the hero's map and the event text come back, and that unknown or damaged header lines are refused. It never fills in the played-with settings: settingsGiven, pace, extraKeys and consoleLook. Those are covered in the field menu's SettingsFileAndRecordingHeaderCarryThePace test, which mixes the settings file with the recording header. The field menu test is being narrowed to the settings file alone, so the header half needs a home here, next to the other header checks.

I will build the header with settingsGiven true, MessagePace::kAuto, extraKeys true and consoleLook true. After the existing parse I will assert that all four come back. I pick kAuto rather than the kWait default so that a round trip that dropped the pace would not pass by accident. For the old-recording case I reuse the composed text after the refusal loop. I cut from the "played messages" line up to the "events" line, which stands in for a recording written before the header carried these fields. Parsing must still succeed, and it must give settingsGiven false, pace kWait and extraKeys false.

One edge case needs care. The erase depends on "played messages" coming before "events" in the composed header, and on nothing between them that the parser needs. If that order changes, the find arithmetic goes wrong, so it is worth confirming in the composer. The file's opening comment should also say the header records how the game was played. The refusal cases stay as they are.